When a view is rendered at print size, each image pixel is several device pixels. Curves are still drawn one or two device pixels wide, and their dashes and dots stay just as short. On paper they come out hairline-thin and hard to read. Lines should scale with the device ratio, staying centred on their path with dashes scaled to match, so a printed plot looks like the screen. Screen drawing should not change.

Today PixelCanvas::drawLines sends a line through drawStyled only when it is dashed, dotted or bold. drawStyled walks each segment and counts m_along through patternSets. For a bold line it also sets one neighbouring pixel: below when the line is flatter than 45 degrees, to the right when steeper. Nothing in it knows about a device scale. I plan to give the canvas a scale and a lineWidth() of (bold ? 2 : 1) times scale. Any width over one then takes the styled path. There I will set w pixels across the line's direction, and divide the along-count by the scale so dashes grow with it.

At scale 1 the offsets start at 0, so a bold line still gets exactly the pixel beside it, as now. At higher scales I centre the band with -(w-1)/2. That way a print line sits on its true path instead of growing to one side. dot() needs the same: a w-by-w square centred at scale above one. LinePen in the phase path needs matching widths. A test should render at scale 4 and count pixels in one column: plain 4, live 8, and 1 on screen.